When the k-fold cost function produces a residual that is not a number (for example, a fold with no test points, whose mean error is 0 / 0), the evaluation still reports success. The solver then finds the bad value itself and dumps the whole parameter block on standard error. Such an evaluation should fail cleanly instead, both when derivatives are requested and when they are not.

The residual functors are wrapped into a ceres::CostFunction by make_cost_function. As far as I can tell, that wrapper reports success whatever numbers come out. A KfoldOptimization built with an empty test set computes its last residual as the mean of no errors, which is NaN. The solver then trips over it in its own checks and prints the parameter block to standard error, which is noise for users and no help to the fit. The right place to stop this is probably the single evaluation path that every functor goes through: after computing the residuals, reject any non-finite value by returning false. Ceres treats that as a failed step rather than a fatal inconsistency. Guarding each functor separately would repeat the check and miss new ones.

Both paths need the guard. Evaluate without jacobians returns plain doubles. Evaluate with jacobians goes through Jets, where the value part can be NaN as well. I still need to check how the derivative path is wired so that both end in the same test. The test should build a spherical KfoldOptimization with one value, one training point and no test points, use a seven-value block, and expect Evaluate to return false with a null jacobians pointer and with a real one. I'll also extend the file's header comment to mention non-finite residuals.